The gather notification tests only run on a single thread today. In production, gathers report success, the parent's action-site announcements arrive, and gather requests are queued and popped, all at the same time from different threads. Nothing exercises that mix, so a data race or lock-order problem in the gather state's notification path could go unnoticed. I want a test that drives these paths concurrently and checks that they finish with a consistent committed version and that clients are still notified. It should also be picked up by the thread-sanitizer test run.

The existing GatherNotificationTest cases check single-threaded behaviour. One checks that the gather state sends with its lock released. Another checks that a notification is dropped, with a critical log, when no connection exists. Neither shows what happens when SuccessfulSiteGather, NewActionSiteVersion, QueueSiteGatherRequest, PopQueuedRequest and GatheredSameVersion interleave. The intent is that every call takes the one lock and none waits on another. A deadlock or an unguarded field would only show up under real concurrency, ideally under tsan. So I want a stress-style test in this fixture, labelled so the tsan run includes it.

The setup connects notifications through NotificationServices. It queues the action site and updates and drains the queue with TakeQueue, so the threads start from a known state. Then I run three threads for kRounds = 40 rounds. The first reports successful gathers for site 1 with increasing versions. The second announces parent action-site versions 1001 onward. The third queues an updates request with an integral version each round, pops one if available and reports it gathered with the same version. The pop can return nothing, depending on interleaving, so that branch has to be optional. I join all threads before asserting. Running the same sequence serially would miss the whole point.

What the test pins down is what holds regardless of scheduling. The committed version for kActionSite ends at kRounds, since the announcing thread's values shouldn't overwrite the gather-committed one. And Pings() is non-empty, meaning notifications still went out while other threads contended. It needs <thread>. I'm probably relying on existing fixture helpers like ManyVersionFromRange and GetCommittedVersion; I should check they behave as I expect.